VuesComparees, like the other browsing helpers, takes the whole main window (Form1) and reaches into it for the site navigator and the window state. This ties the comparison view to the main window, so it cannot be built or tested without one and drags the whole window's header into its build. It should instead depend only on the pieces it actually uses.

Right now VuesComparees keeps a Form1 reference beside Form1Ui. It uses it only to reach two things: m_form.navigateurSite() for RefusePendantListe and RefuseSansListe in RecDelta_Click, and m_form.etat() for DefinitListeCliquee. Those are its only links to the main window, so the fix is to pass EtatFenetre and NavigateurSite into the constructor by reference and store them. That also lets me drop the include of mainwindow/Form1.h. I am doing the same for NavigateurLocal, NavigateurSite and Automatisation, so the constructor signatures should match: Form1Ui first where there is one, then the collaborators, then the parent. I could pass a narrow interface or a few callbacks instead, but the collaborators already exist as concrete objects. A reference is simpler and keeps the calls the way they read now.

The behaviour of RecDelta_Click has to stay exactly as it is. If the site is still listing, the click is refused. If List1 is hidden and there is no listing, it is also refused, and then List1 is shown again when List2 is visible. After that the clicked index is recorded. Whoever builds VuesComparees (probably Form1) has to be updated to pass its state and site navigator, and the header needs the new members and forward declarations. The NavigateurSite has to outlive this object. A test can build VuesComparees with a bare Form1Ui, an EtatFenetre and a NavigateurSite, then check the refusal paths and that the clicked list index gets stored.